Read-ahead has a gap in its tests and a behaviour that is missing. The test that compares runs with workers against a one-thread run would still pass if the workers never did any work. On systems where a new file cannot be created without a name, as on macOS, outputs are made under hidden names until they are placed. If a run is killed partway through, several hidden leftovers can stay in the output folder, one per thread. We want at most one hidden file in the output folder at any moment, including after a hard kill. We also want proof that the workers really take over part of the work.

Today GivesWhatOneThreadGivesInEveryLayout runs the Inbox once with no workers, then with 3 and with 1, and calls ExpectSameRun on each. Identical results prove nothing if the main thread quietly did every file itself. I'm having the fixture record, in Seen.takenAhead, the difference in ReadAheadRun::TakenAhead() across a run. The no-worker run must show 0. Each run with workers must show more than 0, so a read-ahead that has fallen dead fails loudly.

The bigger need is the hidden-name case. When naming an unnamed file fails, every later output is made under a temporary dot-name and renamed into place. If each worker writes its output ahead this way, a crash leaves one hidden file per busy thread. Only a hard kill shows this, because normally an unplaced PendingFile removes its file when it is destroyed. So the rule I want to hold is that only one thread at a time leaves something under a hidden name. That way a killed run leaves at most one hidden file. Probably the workers hand over a draft instead of a written file in that mode, but the test should care only about what is left in the folder.

The test therefore forks. The child installs an unnamed-file naming hook that sets errno to ENOENT and returns false, which forces hidden names from then on. It sets three worker threads and slows onCreate_ by 2 ms per file so the run is certainly under way, then runs a Mirror layout. Before forking I hide the window and process events, because painting needs threads that the forked child does not have. Each of the 600 messages carries a 20000-byte body so that writing takes real time.

The parent polls Out/Inbox_conv with waitpid(WNOHANG). It uses an error_code so that a folder which does not exist yet is not an error. It splits entries into dot-names and the rest and keeps the highest hidden count seen. Once 300 outputs exist, it sends SIGKILL and reaps the child. It then checks WIFSIGNALED, so a run that finished on its own cannot pass by accident. It recounts and expects at most one hidden file both at the end and at the worst point during the run. The peak count matters because a leftover could show up mid-run and disappear before the kill.

The fixture grows the takenAhead field, and the test file needs algorithm, chrono, csignal, sys/wait.h and thread. It also needs FolderHandle.h, which is probably where SetUnnamedFileNaming is declared. Separately, the EmlxBatchWriter naming test has to allow for a build where naming is never asked.